Every benchmark program repeats the same startup: create a Qt application object, initialize Google Benchmark, run the benchmarks, shut down, return 0. Some also default the Qt platform to offscreen. This copying is easy to let drift. I want one shared startup that every benchmark uses, so any later change to it is made once.

Today this preset-file benchmark's main builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry near-identical copies. They differ in which application class they build: QCoreApplication, QGuiApplication or QApplication. Two of them, the startup-process one and the photo one, also set QT_QPA_PLATFORM to offscreen when it is empty. The magic-view one calls ld::gui::registerMagicScheme before the application exists. I'll put one helper, templated on the application class, in a shared header that each benchmark includes. Each main then becomes a single return of that helper.

A plain function taking a flag would hide which Qt class gets built. The template keeps that choice visible at each call site. The offscreen default has to move into the helper for the GUI cases. The magic benchmark runs under Xvfb with QT_QPA_PLATFORM=xcb set explicitly. A "set only if empty" rule leaves that alone, and I want to confirm it. registerMagicScheme still has to run before the helper constructs the application. It stays in that program's main, ahead of the call. A check should pin down that each benchmark binary still builds, honours benchmark flags such as filters, and exits with 0.